The Matroska rip tests each repeat the same block of setup: reset the output options, apply an MKV video preset row, optionally cap the recording time, build an encoder, hook its terminate callback to capture task 0's end, add the input, set the output file in the scratch directory, start the task and assert that no exception occurred. Four tests carry near-identical copies of this. Anyone who changes how a rip is driven has to edit all of them and keep them in step. The tests should share that sequence, behave exactly as now, and read as what they check.

Today each test in the MatroskaRipTest fixture drives the rip by hand. It declares a TOutputOptions, calls ResetOutputOptions, then ApplyPreset(fcVideo, MKV, row, options). Some tests set options.RecordingTime: 1000000 in the H.264 test and 200000 in the loop over encoding rows. The copy-preset and late-subtitle tests leave it at its default. Each then builds a TFFEncoder and installs an OnTerminate lambda that copies the TTerminateInfo when TaskIndex is 0. After that it asserts AddTask returns 0, asserts SetOutputFile succeeds with LastErrorMessage as context, calls StartTask(0), and asserts end.Exception is false. The only things that vary are the input address, the preset row, the recording time and the scratch file name.

I'll move this into a protected fixture member, Rip, that takes those four values and an out-parameter for the terminate info. Returning the TTerminateInfo by value isn't an option, because the helper has to use ASSERT_* macros, and those only work in void functions. A free function in the anonymous namespace would also need the ScratchDir passed in. As a member it reaches the fixture's scratch directly. Because a failed ASSERT inside the helper returns only from the helper, every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test would carry on probing a file that was never written.

For recording time, the existing tests either set a positive value or leave it untouched. So the helper applies it only when RecordingTime > 0 and callers pass 0 to mean "whole input". That keeps ResetOutputOptions's default for the copy and late-subtitle cases rather than overwriting it with 0. I should confirm that 0 is never a meaningful recording time for these tests, and it isn't in any of the four. The lambda captures End by reference. The encoder lives only inside the helper and the callback fires during StartTask, so End outlives every use.

Each test still needs the output path afterwards for ProbeFile and the other checks, so it recomputes scratch.File(name). I'm assuming File is a pure path join and doesn't create or reset anything. That needs a look, since the helper and the test would both call it with the same name. In the row loop I'll build the name once, as "row" plus the preset number plus ".mkv", and reuse it for both calls so the two can't drift apart.

Some assertions stay in the tests because they belong to those tests. The copy-preset test keeps its ASSERT_TRUE(end.Finished) after the rip. The other tests keep whatever they check today. The Exception assertion moves into the helper because every test made it. Preset rows 0 through 4 and the MKV constant are unchanged. The late-subtitle test still passes dvd::FormatDVDAddress(a) with its own title, audio and subtitle selection.

No new test is needed, because this is a refactor. What must hold is that every existing test still exercises the same input, the same preset row, the same recording cap and the same file name. A failure inside the helper, such as AddTask rejecting an address, should still stop the calling test with the encoder's error message. The SCOPED_TRACE in the row loop should still label which row failed, since the helper is called inside that scope.